The end-to-end driver for lumentrax.exe keeps its own copies of the program's menu command and dialog control numbers, so any renumbering in the program's resources silently breaks the tests. Checking that the Options dialog accepts what was typed currently takes three separate driver starts (wait for the dialog, read its fields, press OK), and every start under Wine is slow. The driver should take its identifiers from the program itself. It should also offer a single `accept-options SECONDS` subcommand that opens Options, prints what it shows, presses OK and waits until the dialog is gone.

Right now the dialogs piece of the driver defines its own constants. `kCopyCommand` is 40005 and `kOptionsCommand` is 40007, and the four Options controls are numbered 1000 to 1003. `readFields`, `setOptions`, `showOptions` and `copy` all use these copies. The numbers only match the program by agreement. If someone renumbers a control or menu item in the program's resources, the driver goes on posting or reading the wrong id, and the test fails in a confusing way instead of failing to build. The fix is to include the program's `ui/resource.h` and use `IDM_COPY`, `IDM_OPTIONS`, `IDC_TIMEOUT`, `IDC_PACKETSIZE`, `IDC_MAXHOPS` and `IDC_REVERSEDNS` directly, then delete the local constants.

The second problem is cost. A test that wants to know whether Options accepts its values uses three subcommands today. `wait-dialog` (`waitDialogCommand`), `fields` and `ok` each start the driver once, and each start under Wine takes noticeable time. I'll fold them into one `acceptOptions`. It opens Options through the main window's command, reads the fields, prints them, presses OK through `closeDialog` and waits until the dialog is gone. The exit status then covers the whole sequence. With that in place, `fields`, `waitDialogCommand` and `ok` have no remaining use, so I'll remove them. The clipboard-to-file `saveClipboard` goes for the same reason, since `copy` already writes the CF_TEXT bytes to stdout.

The tab-separated printing moves into a small `printFields` helper so the format lives in one place. The order is timeout, size, hops, then the reverse check state as an integer. In `acceptOptions` I flush stdout right after printing and before `closeDialog`. Closing waits on the dialog and can time out, and I want the test to have the printed values even when the close then fails with status 1. It also keeps the output ordered sensibly relative to anything the closing step might print.

`openDialog` currently builds `MAKEWPARAM(command, 0)` itself and calls `postToMain`. I'll have it call a shared `postCommand(WORD)` in the windows piece instead. That piece is also where the new menu-command subcommands (open-copy, open-options, start-stop and similar) will post from, so one definition of "press a menu command" serves them all. `findDialog` is still needed by `dialogs`, which lists every visible dialog of the program, so it stays.

Several other places must change together with this. The shared header has to drop the declarations for `fields`, `waitDialogCommand`, `ok` and `saveClipboard` and declare `acceptOptions`, `postCommand` and `settle`. The dispatch in driver.cpp probably still maps `fields`, `wait-dialog`, `ok` and the clipboard-save command, so those entries need to go and `accept-options` needs one with a single argument. The usage comment should describe the new command and stop quoting 40005 and 40007. The build also needs the program's `ui` directory on the driver's include path, which is worth checking.

A test should run `options` with known values and then `accept-options`. It should check that the printed line reads back the same timeout, packet size and hop limit texts, and 1 or 0 for the reverse-lookup box. It should also check that the exit status is 0 and that `dialogs` lists no Options window afterwards. A second check should confirm that accepting unchanged values leaves them unchanged when `show-options` is run next.